A face name chosen in the font dialog is not yet stored in a form the display-font record can hold faithfully. A non-ASCII name must be written in the code page of the language's character set, with that character set recorded. The record must be read back the same way, even when the stored character set differs from the current language. A name too long for the field must be cut without splitting a double-byte character. A name the code page cannot represent must not be stored in some other encoding. The launcher's shipped font should also be confirmed as DejaVu Sans.

Today the display-font code handles the record as raw bytes. `parseDisplayFont` and `serializeDisplayFont` deal with a record made of a length byte, the name bytes, a four-byte height and a one-byte character set. `readDisplayFontFile` and `writeDisplayFontFile` place that record in the per-language file, for example `fontkr.dat` under `system16/_config`. Nothing turns a face name the user picked, which arrives as UTF-16, into those name bytes. Nothing turns the stored bytes back into text for display either. So every caller would have to guess the encoding and the cut, and guessing from the current language alone goes wrong as soon as a record's character set disagrees with it.

I want one function that builds a record from a UTF-16 face name, a pixel size and a language, and one that reads the name back as text. The builder takes the character set from `charSetOf(language)`. It encodes through the codec for `codePageForCharSet` of that set, with the language as fallback. The reader uses the same lookup, but keyed on the record's own character set. That way a Shift-JIS name stored under Korean still reads as Japanese. A set outside the six known ones, such as 161, falls back to the language's code page.

I could use the language's code page for reading as well, but that breaks the mixed case above. Encoding uses `encodeLossless`. If it fails, the builder returns nothing rather than writing the name in some other encoding, so a Cyrillic name under English is refused. The height is stored as `-std::abs(pixelHeight)`, the negative form, which probably asks for a character height rather than a cell height.

The cut is the subtle part. The name field is limited to `kMaxFaceNameBytes`, which the tests fix at 31. Resizing the byte string blindly to that length can leave a lead byte without its trail. Instead I walk `codec.characterStarts` and keep the last start that does not pass the limit. Sixteen double-byte kanji are 32 bytes; the cut keeps 30 bytes and 15 characters. With one ASCII letter in front, all 31 bytes are whole characters and stay.

The tests should pin down several things. First, a table of face, size and language against the expected record. It should include a full-width Japanese name, a Russian name in the Cyrillic code page with charset 204, the refused case, and kana under Korean with charset 129. Every accepted name must round-trip to the original text. Second, both cut cases, including that the serialized size is 6 plus the name length. Third, the character-set-driven reading. Fourth, a parse cut at every interesting length, with an `int32` minimum height so the sign byte matters, checking that each partial record keeps what it read. Fifth, a record whose length byte says 255: it should come back as 31 bytes of name with the height and charset behind it still read. I still need to check that `parseDisplayFont` already skips correctly past a long name, since the test depends on it. Sixth, the shipped `data/program/system/Font.ini`, read through `VARNEL_SOURCE_DIR`, should parse as DejaVu Sans with a negative height and charset 0.

Alongside this, language ids become the `Language` enum, so the file test switches from `kKorean` to `Language::Korean`. The codec headers move under `codec/`, and the dialog should probably call the new builder instead of assembling records itself. This file also needs `<limits>` for the minimum height.